The submission window sends a pack right away. The editor has no chance to step in first, for example to warn that some tracks in the pack were never finished in a test ride. I want a hook that runs before sending, with the path of the pack about to go out, and that can cancel the run. When it cancels, the window should stay ready to send again.

At present runSubmission works out whether a pack was chosen. That is either the "other" radio with a non-empty path, or the open pack that has tracks and is ready. It then disables sendButton_ and builds r.packPath inline, from LevFilePath or openPack_.fileName. Nothing outside the window can inspect that path before the run starts. The editor side probably wants to count tracks with no best ride beside the pack and ask the user. For that it needs the exact path the run would use, both for the check itself and to show a count near the check button.

My plan has two parts. First, I move the path choice into a public packToSend(), which returns an empty string when there is no pack. Second, I add a std::function beforeSend that the window calls with that path. Keeping it a plain callback fits how openPack_ already works through function members. It also avoids adding a signal that could not return a veto. The order in runSubmission matters. I call beforeSend only when the path is non-empty, and I disable the send button only after the callback agrees. Otherwise a refused run would leave the button stuck off. A run with no pack skips the question entirely.

Tests should cover three cases. When beforeSend returns false, no run starts and the button stays enabled. The callback receives the path with native separators turned into '/'. With no pack chosen, the callback is never called.